The application never gets its icon. The helper meant to set it after the main window's first frame only deletes itself. The icon, in every size the app draws, should appear once that first frame is out, and a test should catch it if it goes missing again.

Today main's anonymous namespace holds IconAfterFirstFrame. It filters the main window's first Paint event and queues setIcon with a zero timer, so the frame reaches the window system without waiting on the icon. It also hooks destroyed, so a window closed before it is drawn still leaves the icon to the windows after it. But setIcon only checks that QApplication::windowIcon() is null and calls deleteLater; it never calls QApplication::setWindowIcon. So the deferral works and the icon never comes. Because the class sits inside main, no test can reach it, which is probably how this went unnoticed.

I'll move it into the app library behind a function that main calls unconditionally. The isNull guard that main does now then belongs inside that function. setIcon will build the icon in all of appIconSizes() and install it before deleting itself. main no longer needs QTimer or the pole-drawing header. The start-up test should clear the icon, apply the helper to the window, force a repaint with update, and wait with QTRY_COMPARE until the icon's availableSizes count equals appIconSizes().size(). That pins down both that the icon is set at all and that it comes in every size.